Search results can show a highlighted passage for any text handed in, but there is no way to get the passage for one document of a scanned set. The wanted outcome is a snippet read back from the document's file, in that document's language. Fulltext hits need it so they can show context without making the index much larger.

Today bestPassage works on a QStringView of text it is handed, plus a stemmer name. The index does not hold the documents' texts, and storing them would make it about half as large again. So the only source of the text is the file itself. I'll add a function that takes a DocumentSet, a document number and the query. It reads the file again with extractFile, using the document's format, and passes the text to bestPassage with documents.stemmer(document) so stemming follows the record's language. Reading the file again costs about as much as finding the passage, so the cost is acceptable.

Edge cases: the function returns nothing when the document index is below 0 or not less than count(), when findsNothing(query) is true, when the path is empty, or when the extraction outcome is anything other than Outcome::Text. The header needs to include DocumentSet.h, and this file needs TextExtraction.h. A test should build a German RTF and check the umlaut and the stemmed match. It should also check that a missing file, index -1 and a purely negative query each give an empty result.